The browser pane of the main window is only a placeholder. It remembers the address and zoom it was given, but it shows nothing. The reader's own pages (the article and list pages, XML files styled by their sheets) and ordinary web pages need to appear there properly rendered. Links the user clicks need to reach the reader first, so it can handle its own kinds of links. Back, forward, stop, refresh, zoom, progress, script dialogs and pop-up windows should behave as in a real browser. Without this the reader cannot show any page at all.

Today TWebBrowser is a bare QWidget. Navigate, Refresh, Stop and SetZoom only record their arguments in location_ and zoom_, and LocationURL hands back whatever was last asked for. Nothing is rendered. The only signal is StatusTextChange. The main window is built around this stub, so every browsing feature behind it, such as the address bar, the back and forward buttons, the progress bar and pop-up handling, has nothing real to talk to. The fix is to make the class an actual engine view while keeping the reader-facing names: Navigate, Refresh, Stop, SetZoom, Zoom and LocationURL.

I derive TWebBrowser from QWebEngineView rather than wrapping a view inside a widget. That way callers keep treating it as the widget, and tests can spy on loadFinished directly. Steering navigations, new windows and script dialogs needs overrides on QWebEnginePage, so I add a small TWebPage. It holds a reference to its browser and forwards acceptNavigationRequest to a private BeforeNavigate, and the dialogs go back to the browser as well. The reader's event model is easier to keep if the browser exposes the same shape of hooks it already expects. So there are callback members OnBeforeNavigate2, which can cancel, and OnNewWindow2, which names the browser to open in. There are also signals NavigateComplete2, DocumentComplete, ProgressChange and CommandStateChange. Callbacks suit the cancel and open-in answers better than signals do, because the answer has to come back synchronously.

The first tab and the extra tabs need different rules, so there is a BrowserRole. OwnPages allows no script, and only navigations the reader starts or the user clicks reach the handler. That keeps a page from redirecting itself through the reader's link logic. WebPages behaves like an ordinary browser. Local files, whether written as "file://" plus a path or as a bare path, go through a scheme handler shared by every browser, reached through LocalPages(). The reader's XML pages then arrive already rendered by its own processor. LocationURL must map those addresses back to "file://" and the path, so the address bar and the reader's bookkeeping keep seeing file addresses. Before the first page arrives it returns the address that was asked for, and before any request it returns an empty string.

UseProfile lets tests supply an off-the-record profile; otherwise the engine's default profile is used. Each profile is set up once, with the scheme installed and downloads refused, because enclosures have their own download path. Edge cases need care. Only main-frame navigations should reach OnBeforeNavigate2, not subframes. A missing OnBeforeNavigate2 handler lets everything through. A missing OnNewWindow2 handler, or one that names no browser, refuses the window. Silent suppresses script dialogs. ReadPage has to inspect the page without running the page's own scripts, and it must count a plain-text page holding feed markup as XML. SetZoom with 0 still removes the zoom, though it now applies to the whole page rather than the body. Back and forward state is cached in canGoBack_ and canGoForward_, so CommandStateChange fires only on a real change. The Tag value records the same state for extra tabs.

The main window has to follow. It needs the browse buttons, with Graph and StopBtn moving next to the address bar and StopBtn serving the page as well as the enclosure download. It needs a find bar, a list of folders the browsers may show files from, and the list sheet placed beside the lists. The build probably needs the WebEngine modules linked, which I still have to check.

Tests should run on an off-the-record profile on the offscreen platform and pin down several things: a "file://" navigation reports the same address back from LocationURL; cancel in OnBeforeNavigate2 stops the load; a new window with no handler is refused; an OwnPages browser runs no script; ReadPage tells an XML feed from an HTML page. A benchmark from Navigate to the end of loading, for article pages of 100 and 1,000 items, compared against xsltproc and against loading ready-made HTML, shows what rendering through our processor costs.